The loop editor and the panel compiler disagree about which loop addresses a module takes. The editor decides from the loop type and from how many channels the module happens to hold. The compiler decides from the kind of record the channels are stored as. So the editor can accept a module at an address that another module's channels already reach. It can also refuse one that would fit. Dropping trailing untyped channels also shrinks a module's reach. Typing a channel later can then land on another device. The editor, the keypad lookup and the compiler should all follow one address rule.

Today `OvPointModel` has its own private rule, `addressesCovered`. A module that is not family 1, has at least two channels, and is either series 2 or on a `LOOP_VARN500` loop covers as many addresses as it has channels. Anything else covers one. `coveringModule` walks back from `address - 1` toward 1 and asks each module at an earlier address whether it reaches. `checkFreeFollowingAddresses` and `selectPointType` use the same count. The rule depends on the loop type, not on the channels' record class, which is what the panel and the compiler key on. It also counts only the channels that exist, so a module whose last channels were left untyped claims fewer addresses than its hardware code provides.

I want one source of truth on the point and the loop, and this file should only call it. `OvGenericPoint::addressSpan` keys on series 2 or consecutive-class channels. It takes the larger of the channel count and `get_sub_num` for the hardware type. `OvLoop::moduleAtAddress` answers which module owns an address, and `Plant::modulePoint` uses it too. I could patch `addressesCovered` to test the record class instead. But that keeps a second copy of the rule, and it drifts again. With the rule moved out, `coveringModule` just asks the loop and returns the owner only when its own address differs. The duplicate declaration in the header goes.

There is one behaviour difference. Where two modules both reach an address, the old backward walk found the nearest lower module. The loop scans upward and the lowest one answers, which is how the panel picks the first record. The loop also looks back at most 15 addresses.

Tests should pin down these cases:
- a module with untyped trailing channels still blocks its full span;
- a consecutive-class module on a non-VARN loop spans;
- a series-2 module spans, and a sensor never does;
- where spans overlap, `coveringModule` returns the lower module;
- an address a module owns itself is not reported as covered.